While the sound card's server is away, the "still waiting" reminder is logged at a fixed spacing in whole minutes. Nothing can set a different interval. A test that checks the wait is reminded once per interval would have to wait many minutes for one reminder. Callers should be able to pass the reminder interval, and the logged message should still give the wait in minutes.

In drivenSoundCard, the deliverNext lambda times the absence with a QElapsedTimer and keeps a shared count of reminders already sent. It turns the elapsed time into whole minutes. It logs messages::stillWaiting when that number reaches (*reminded + 1) * kRemindMinutes, then sets *reminded to minutes / kRemindMinutes. So the step is fixed in whole minutes, and any test of the reminder has to run that long. I plan to add a std::chrono::milliseconds remindEvery parameter and do the arithmetic in milliseconds. The lambda compares away->elapsed() with (*reminded + 1) * every and stores waited / every, so a wakeup that comes late and skips past a boundary sends one reminder, not one for each interval it passed. The message stays in minutes (waited / 60000), so its text does not change. I clamp every to at least 1 so that a zero or negative interval cannot divide by zero. The old comment about the loss being told by the cycle goes away.

Every caller of drivenSoundCard must now pass an interval. Probably the production code passes kRemindMinutes converted to milliseconds, and a test passes a short one; I still need to look at each caller. A test should pin down one reminder per elapsed interval during a long absence, with the minutes in the message matching the wait.